If any step of the startup post-initialization sequence throws a kernel exception, the window stays flagged as still being in post-initialization for the rest of the session, because the flag is only cleared on the normal path. The flag should be cleared however the sequence ends, so later behaviour that checks it stays correct.

Right now postInitialization stops loadPluginsTimer_, sets inPostInitialization_ to true, then runs the OnStartup event script and the later steps: the DemoMode-dependent part, ShowTipOfTheDay, and AskForFeedback when LaunchCountdown() is zero. It clears the flag only as the final statement. A kernel exception from any of those steps leaves the function and passes to the application's handler, so that last statement never runs and the flag stays true.

Wrapping the body in try/catch would mean rethrowing and duplicating the reset. Putting the reset in a small local RAII guard bound to the member, whose destructor sets it back to false, covers the normal return and every exception path, and any early return added later. The comment should say why the guard is there. A test should make one step, for example the OnStartup script, throw, then check that inPostInitialization_ is false afterward. It should also check that the flag is still false after a normal run.